Taking an undo snapshot after a small stroke on a large picture should not cost a full-image copy. Today the after-snapshot appears to duplicate the whole canvas. Only the tiles a stroke touched should be copied, so big canvases stay responsive on release.

The canvasKeepsItsBuffer test presses, draws a 100 by 100 mark at 10,10, releases, draws again, and checks that the canvas still draws into its original buffer. That guards against the canvas being detached, but it says nothing about how much the undo store copies. On a big picture, a release that duplicates the whole canvas is the cost we want to avoid. So the store's before and after snapshots, masktemp() and PM(), are probably meant to become TiledPicture objects, with the after snapshot sharing unchanged tiles with the before one and taking fresh storage only where the stroke landed.

The test should pin this down directly. I'll raise the canvas to 8000 by 6000 so that a full copy would clearly stand apart. Then I walk every tile and count those whose constBits differ between the two snapshots. A 100 by 100 mark at that spot presumably touches four tiles, which depends on the tile size and still needs checking. The assertion of exactly four catches both copying too much and copying nothing. The existing buffer-identity check stays as it is.